The main window does nothing on the desktop during a copy run. There is no notification when a run finishes or fails. Nothing stops the machine from sleeping in the middle of a copy. A notification, when clicked, should bring the window back even if it is minimised. Long unattended copies need all of this.

Today the main form only shows a run in its own title, gauge and status bar. The run-events bridge feeds it buttons, figures and status text, and nothing reaches the desktop. I want a separate object that owns the desktop-facing side: notifications over the session D-Bus and a sleep inhibitor. The form holds it as a unique_ptr member, like the other bridges. I declare it forward in the header so the header does not pull in the D-Bus includes. The object gets two callbacks rather than the form itself: whether the window is active, so it can probably skip notifying when the user is already looking, and a raise action. That keeps it testable without a real window.

The raise action needs a private RaiseWindow on the form. It must un-minimise the window as well as activate it, because a minimised window would otherwise stay hidden. Teardown order matters. The member has to be reset in FormDestroy after the sinks are detached, so that no late event calls into a destroyed window. A test should check that a finish or failure event notifies, that figures reach the object, and that a raise from a notification restores a minimised window.